The game is being brought to Windows. At startup, though, its player folder for preferences and lines read is still found from XDG_CONFIG_HOME and HOME, which is the Unix convention. On Windows the player's files should live in a Hollowmere folder under the user's APPDATA, the place Windows users and tools expect.

Today main calls SetPlayerFolder with the result of PlayerConfigFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")). After that it enters HOLLOWMERE_DATA_DIR and runs the game. On Windows, HOME is usually not set and XDG means nothing, so the player folder ends up wrong or empty. The platform file layer is gaining a _WIN32 branch built on CreateFileW and wide paths, so the startup code needs a matching choice.

Under _WIN32, I read APPDATA and append "\\Hollowmere" with a backslash. That fits the platform layer, which turns separators into '\\' so names read as Windows paths. I don't route this through PlayerConfigFolder, since that function's arguments are Unix-shaped. If APPDATA is missing or empty, I pass an empty string instead of a bare "\\Hollowmere", which would resolve to the root of the current drive. How SetPlayerFolder treats an empty folder still needs a check. A test should pin down both cases: a set APPDATA maps to the Hollowmere subfolder, and an unset or empty one gives an empty player folder. The non-Windows path must stay unchanged.